Kiln quietly builds the SDL-based real backend whenever nothing else has been installed. This pulls a window system and audio library into programs that only play replays. The goal is for the program to choose its backend explicitly. The headless test helpers still need to behave when no backend has been chosen yet.

In this file, `world()` and `reset()` both reach the headless world through `kilnBackend().headless`. Today `kilnBackend()` creates the real backend on first use, so asking "is headless in use?" installs an SDL backend as a side effect. Once `kilnBackend()` throws when nothing is installed, `world()` would surface that generic "no backend installed" error in place of its own "the headless backend is not in use" message. `reset()` is worse: it is meant to work from a blank state and fall back to default `KilnHeadlessOptions`, and it would throw before reaching that point.

I'll have both functions use `kilnInstalledBackend()`, which returns null when there is nothing to inspect. That way the missing-backend case goes through the existing null checks. A test should pin three things. First, `reset()` with no backend installed should install a headless one with default options. Second, `reset()` should keep the current options when headless is already installed. Third, tick setters called with no backend should throw the headless-specific message.